When a response trace is set to read relative to the buffer's own scale (relative-to kind 6), its levels ignore the buffer's scale factor entirely and come out as though no reference were applied. Tones should read at their natural level, meaning the level scaled by the square root of the buffer's scale. A buffer with no usable scale should read as having no reference. Until then, kind-6 traces report wrong levels.

Right now `CommonReference` only looks at the levels and the other channel. Its default branch, which covers kind 6, returns 1.0, so `LevelRatio(d, dReference)` hands the raw level back unchanged. A reference bin (3, and 5, which reads as 3) divides by that bin's level, with 0 when the bin holds `DBL_MAX`. Kind 6 should be reading the buffer's scale factor, but it never gets it. I'll pass `pBuffer->GetScaleFactor()` into `CommonReference` as a new argument, update the header declaration and its comment, and return 1/sqrt(scale). The scale applies to powers, so dividing a level by 1/sqrt(scale) multiplies it by sqrt(scale). I'm keeping this inside `CommonReference` instead of scaling levels in `UpdateTraceData` so that every kind goes through a single divisor. A zero or negative scale has to return 0.0, the existing "no reference" value, and must never reach a divide by zero or a sqrt of a negative. What `LevelRatio` produces for a zero divisor still needs a check. The new test should expect 0 there.

The test is a table. It fills tones with power 4 (level 2) and sets reference bin 5 to power 1. Kinds 3 and 5 at scale 9 should give 2. Kind 6 should give 6 at scale 9, 1 at scale 0.25, and 0 at scale 0. The fixture's `Make` needs a reference-bin parameter for this.